Creating a reconciliation for an account id that does not exist should be refused with a clear "account not found" error. It should not leave a database failure or a dangling row. Other writes that name an account get the same existence check, and reconciliations should behave the same way.

Today ReconciliationStore::Create opens a plain connection with withConnection and inserts straight into the reconciliations table with whatever accountId it is given. It then reads the row back through requireFound. Nothing checks first that the account exists. An unknown id either surfaces as the database's own error text or, if no constraint catches it, stores a reconciliation pointing at nothing. The account store now has requireAccount, which succeeds for any existing account whatever its state. Postability is the wrong test here, because reconciling an inactive or placeholder account is probably still reasonable. So I call requireAccount and not requirePostable.

I switch to withTransaction so the existence check and the insert see one consistent state. I include the account store header. A test should pin three things. Create with an unknown accountId fails with "account N not found". No reconciliation row is written. An existing but inactive account is still accepted.